When a screen source defines a list menu and draws a separator row inside the menu area using ASCII rule characters such as hyphens, the menu engine treats that row as a selectable choice. Today the build accepts this without comment, so the author gets an unexpected selectable line at runtime. The build should keep succeeding, but it should print a warning that names the file, line, screen and menu row. The warning should explain that drawing the row with the box-drawing character C4h leaves it out of the choices.

PackSources parses each source screen, checks its name against earlier ones, encodes it and records its origin. Nothing looks at what fills the menu rectangle. The engine's rule is that a row drawn in ASCII counts as a choice, and a hyphen row falls under that rule. I want a warning, not an error, because an ASCII row may be meant as a real choice. The build must still exit OK, and a library that was valid before must come out the same.

Right after the duplicate-name check, before encoding, I call a helper with the screen and its label and line. It runs only when menu_flag is set and menu_y2 is greater than menu_y1. For each menu row it scans columns menu_x1 through menu_x2. It maps screen coordinates to cell indices using the screen's origin. For a window that origin is (x1, y1). Otherwise the top row is 2 for kFull24 and 1 for other kinds, and the left column is 1. Cells before the origin or past the end of cells are skipped. A row warns only when it holds at least one of - = _ * ~ and no other visible character. Space, 0 and 0xFF count as blank. This way a label such as "a-b" does not trip it, and a blank row does not either.

The test should pin down the exact message: label:line:1, the screen name, the row number, and the hint to use U+2500 (C4h). It should also build the same menu with U+2500 characters and expect empty stderr and exit OK.